When the coverage check follows a curve's colour past the end of its trace, a label in the curve's own colour at that end (such as "Tc = 60 °C") does not stop it. The follower passes under the label without counting the gap and can pick up same-coloured marks beyond it. It then reports colour past the trace, so a complete trace looks short.

A label reached along the curve's path should end the curve there. Labels whose words are split by marks like "=", "°" or "-" should also be recognised as text. Without that, those labels are not treated as labels at all.

Today `followedBeyond` keeps two counters. `gone` counts the columns since the colour was last found, and it drives both the expected row and the allowed distance. `blind` counts only those columns whose expected point is not inside a text box, and the walk stops once `blind` exceeds `longestGap`. Inside a text box the gap therefore costs nothing, and the follower slides under the label hoping to meet the curve on the far side. Separately, any run whose middle lies in a text box is skipped as a candidate. The comment on `BeyondLimits::letters` states the old intent: under a label written over the curve the gap is not counted, so the curve coming out beyond it is.

That intent goes wrong when the label sits at the real end of the curve. Nothing there continues the curve. Because the gap under the text is free, the walk carries its last slope straight through the label and can lock onto whatever same-coloured pixels lie past it. `reached` then grows, and the trace is judged to fall short of the colour. The case of a label written across a still-running curve is, according to the updated `BeyondLimits` comment, handled by the trace bridging it. If so, the follower does not need to cover it too. I should confirm that in the bridging code before leaning on it.

So I want a single counter, `blind`, for columns since the colour was last found. It feeds the expected row, the allowed rows and the `longestGap` limit, and it resets whenever something is found. As soon as the expected point enters a text box, the walk breaks. That column is not counted, so `reached` stays at the last column where the curve was really seen. Keeping the old free pass and merely capping it would still let the walk jump labels at a curve's end, which is the failure itself. With the break in place, I drop the skip of runs whose middle is in text. There is a caveat: a label standing beside the path, within the allowed rows but off the expected point, could now be taken as the curve. That is the edge case a test should watch. Hidden-line bridging and the crossing test stay as they are.

The break only helps if the label is found as text. Labels like "Tc = 60 °C" break into short pieces: no three letters sit close enough to form a word on their own, so `letterPieces` rejects them. It needs an option to let marks lower than a letter, and no wider than the tallest letter, join the word they stand in. Those marks should not count towards the letters a word needs. Otherwise a dotted curve beside two letters would pass as text.

`textLines` and `inText` also belong with the text-piece code rather than here, so they move out and this file includes `textpieces.h`. While moving `textLines` I can make its merge loop keep going after a join, instead of restarting the whole scan each time. The result of merging should not change. The comment on `BeyondLimits::letters` must be rewritten to say the curve ends at its label.

For tests, I want `letterPieces` cases built from boxes in a mask. The "Tc = 60 °C" layout should be text when marks are allowed and not text without them, and two letters followed by a row of dots should not be text. A coverage test should also pin that a curve ending at a same-coloured label reports nothing beyond its trace. Existing tests of following beyond under hidden lines and off-area runs should keep passing, and they need a look if any relied on passing under text.